Tracker packets are built in several places that each encode the header word, spare bits and checksum on their own. These places are the test fakes, a benchmark, an intake test and the gt20sim simulator. The copies have already drifted: some set spare bit 10 and some leave it clear. The worked fix lives only in the simulator's test. The fakes also hard-code the worked data packet as hex and the worked time as calendar fields. I want one packet encoder and one worked fix shared by all of them, with the spare bits still selectable, so that a change to the packet format is made once.

Today the fakes' makePacket packs type, spare bits and body length into the header, appends the body, and computes packetChecksum over header and body itself. makeIdentification lays out a 36-byte body by hand. It puts the version at 1, the IMEI from 3, the field count at 25 and the field list from 26, and sends it with spare bits 1. workedDataPacket is a fixed hex string, and workedTime fills a tm with 2017-05-03 09:51:34. The simulator has its own makePacket with spare bit 10 always set. The benchmark has a packet() that sets no spare bits at all. The intake test has another encoder again. The simulator's test defines the worked fix locally and checks it against the fakes' bytes.

I will make the simulator's encoder the single source. Its makePacket gains a spareBits argument, masked to three bits and shifted to 10, so the fakes' caller-chosen spare bits carry over. The fakes then delegate makePacket and makeIdentification to it. I will move workedFix into the fakes, because both the benchmark and the simulator tests need it. workedDataPacket becomes dataPacket over kDefaultFields with that fix, and workedTime comes from platform::calendarFromEpoch of the fix's time. I prefer this to keeping the fakes as the reference, because then the tool would depend on test code. The simulator's default spare bits should probably stay 1, as the trackers send them.

The hex string for the worked packet must not vanish, or nothing checks the encoder against real bytes. So the simulator's test should compare dataPacket against that literal hex directly. It should also check the spare bits: the 04 04 example with default bits, 04 00 with zero, and type 7 with length 1023 and bits 7 reading 0xFFFF. The checksum must match in each case. The identification test should check the field list bytes at 28 explicitly, rather than comparing against the fakes, which now share the code.